On Windows, the process lock opens its lock file using the stored path as written. That path may contain forward slashes, so the Win32 call may not be given a normal Windows path. The lock should open the file correctly whatever separators the path uses, so that single-instance locking works reliably on Windows.

In the Windows branch, QMEProcessLock::tryLock returns Locked at once if the lock is already held. Otherwise it passes m_path.utf16() straight to CreateFileW, with read/write access, shared read/write, and OPEN_ALWAYS. Qt paths usually use forward slashes, and Win32 accepts them in many cases but not in all. Extended-length "\\?\" paths and some path-parsing cases need backslashes. I want the native form at the point where the path reaches the OS. I won't change m_path itself, because path() returns it and callers probably expect the Qt-style value.

So I'll build a local QString with QDir::toNativeSeparators and use it for CreateFileW. The temporary must stay alive while its utf16 buffer is in use. QDir needs an include, and only inside the Q_OS_WIN block, since the POSIX branch doesn't use it. A test on Windows should lock a path built with forward slashes and check that a second attempt reports the lock as held.